When a general bill type is added or edited, the description is only checked when the wizard finishes, two steps after it was typed. An over-long description or one holding a line break is refused late or not at all, and so is a late fee with too many decimals. Each wizard step should refuse bad input on that step, with a clear message that points at the field at fault.

Today CheckNewBillType does all the checking for a new type in one place. It refuses a blank code, then a blank description, then a code that already exists. Nothing checks the width of either column, and an edited type never goes through this function, so its description is not checked on the code step. The Refusal messages also carry no field, so the wizard cannot point at the box that is wrong.

I will split the description check into CheckBillTypeDescription so the edit path can call it on the code step too. That check also runs the column width check through RequireWidth. The tests expect RequireWidth to give the "can not be longer than 40 characters" and line-break messages, but I still need to confirm how it words them. CheckBillTypeLateFee calls RequireLateFee only when a fee is set, and it passes UsePct because a percentage rate may keep its extra decimals. The width check on the code runs on the trimmed code, before the lookup for an existing code. Each Refusal now names xCode or xDesc. The wizard's boxes are limited to the column width as well, and a test should pin down each message shown on its own step, in order, plus the percentage exception.